The photo-mode controls (the photo mode group, the background and the photo album) are always hidden, even when the user opens the tools with Show, so the photo mode cannot be reached. They should appear and disappear with the tools panel, as the demo download already should, and switching between the MP3 and photo tag panels must not hide them again. Separately, filling the song's tag fields should not need the whole parsed MP3 file. The tag from the one analysis of the selected song should be enough.

Right now SetTagPanel hides IDC_PHOTO_MODE_GROUP, IDC_BACKGROUND and IDC_PHOTO_ALBUM every time it runs. LayoutRegions is taking over their visibility and will show them together with IDC_DEMO_DOWN whenever the window is expanded. If SetTagPanel kept hiding them, any switch of the tag panel while expanded would make them vanish until the next LayoutRegions call. So I'm dropping that loop from SetTagPanel and leaving the expanded state as the only thing that decides. SetTagPanel keeps its handling of IDC_PHOTO_GROUP, IDC_PADDING, IDC_CROPPING, IDC_TARGET, IDC_TARGET_CAPTION and the group caption.

TakeUpSongTag currently takes a CMp3File only to read m_nTagKind and m_tag. The window is becoming the front end of a download engine, and the MP3 job is meant to get the tag image and play time from its inputs instead of parsing the song a second time. So the tag should travel as data: the tag kind plus an Id3v1Tag, which the header can forward-declare. OnTreeSelChanged then passes mp3.m_nTagKind and mp3.m_tag. Inside, the TAG_ID3V1 branch copies the tag bytes into m_state.tagImage and sets the texts just as before, only from the parameter. I considered passing the whole file object and keeping it around, but that ties the window to the parser for no gain.

Tests should pin down three things. Expanding shows the three photo-mode controls and the demo button, and collapsing hides them. Calling SetTagPanel with either value while expanded leaves them visible. Selecting an MP3 with an ID3v1 tag still fills the title, artist, album, year and comment fields and the tag image as before.